The CLI test helpers are clumsy. Each test that checks `--json` output parses the document itself and digs through nested objects key by key, which buries the expected values. The process wrapper frees its state by hand. The sample-log builder is private to the CLI tests. I want the tests shorter and easier to read, with the helpers shared.

Right now `CliProcess` holds a raw `Impl*` that wraps a single `QProcess`. The constructor allocates it with `new`, and the destructor calls `finish()` and then `delete`. A `std::unique_ptr<QProcess>` together with a forward declaration of `QProcess` keeps the header free of Qt process includes and removes the manual delete. The destructor stays out of line, so the pointer can still be destroyed where `QProcess` is a complete type. `finish()` keeps its 60000 ms wait followed by a kill.

The JSON tests each call `QJsonDocument::fromJson` and then chain `[QStringLiteral(...)]` lookups. I plan to add one helper that takes a slash-separated path like "load/gross/percent". At each step it indexes with `std::stoi` when the current value is an array and by key otherwise. A missing step should come back as undefined rather than failing, so each test still asserts on the final value. An index into a non-array gets treated as a key, which is acceptable. The `Log` builder moves out to a shared header, probably as `SampleLog`, so these helpers drop it. A test should pin nested paths with array indexes, as in the check-scale test.